When a modal dialog closes, it hands the active place back to whichever form was active before it opened. If that form was destroyed while the dialog was open, the dialog must not restore a reference to a form that no longer exists. In that case no form should end up active. A form that still exists should still get its place back.

ShowModal probably remembers Application().ActiveForm() before it runs its loop and puts that pointer back when the loop ends. Code running inside the modal loop can destroy that form, for example through Application().DestroyComponent. The saved pointer then dangles, and restoring it leaves ActiveForm pointing at freed memory. Before restoring, I need to check that the saved form is still alive. One way is to look it up again among the application's live components. Another is to have form destruction clear any pending restore target. Clearing ActiveForm on destruction alone is not enough, because the modal still holds its own copy of the pointer.

The test opens and shows "frmAtiva" as the active form. It runs a Dialog whose modal driver destroys that form and then closes the dialog. It expects mrCancel and a null ActiveForm. It then checks the normal path: a surviving "frmMantida" is active again after another modal round. Afterwards the test destroys that form so the next test starts clean.